The parse allocation-failure test fails only C++ `operator new`. The scanner grows its stacks with the C library's `realloc`, so a failure there never happens under test. What the parser does when one of those calls fails is untested.

A leak left by a failed parse also shows up only in the sanitizer's report when the process exits. That report does not say which failing allocation caused it.

The test should also make every `realloc` along the way fail in turn. After each failed parse it should check, in the sanitizer build, that nothing was leaked, so a leak is tied to the step that caused it.

Today the test's own `operator new` and `operator new[]` go through `Allocate`. While `g_injection` is armed, `Allocate` counts each call. It throws `std::bad_alloc` on the call numbered `failAt`, and on every later call when `failFromThere` is set. Nothing else is counted, so the scanner's stack growth always succeeds. The leak claim in the header comment rests only on the sanitizer's check at exit. That check cannot attribute a leak to a particular `failAt`.

I pull the counting and the fail decision out of `Allocate` into a small `Injected()` helper. Both allocators then share one counter and one rule. `Allocate` keeps throwing when `Injected()` says so.

For the C side I define `realloc` in the test with C linkage and resolve the real one lazily through `dlsym(RTLD_NEXT, ...)`. When the call is to fail, it sets `errno` to `ENOMEM` and returns null, leaving the block untouched, as the C library does. I do not interpose `malloc` as well: `Allocate` itself calls `std::malloc`, so counting there would count every `operator new` twice. `realloc` is a separate path that only the C-style growth uses.

There are edge cases to handle. Outside the armed window, `realloc` just forwards. With `failFromThere` set, every later `realloc` fails too, so the scanner has to unwind from a stack it could not grow without losing the old one. The `realloc` calls now share the count, which shifts the numbering of `failAt`. The loop runs until no injection is reached, so every point is still visited. I should still confirm that the sanitizer build reaches my `realloc` rather than only its own interceptor.

For leaks, I call `__lsan_do_recoverable_leak_check()` after each failed parse, guarded by `__SANITIZE_ADDRESS__`. Unlike the exit check, it can run repeatedly. The call comes after `DataSet::ParseNodes().clear()`, so only blocks nothing points to any more are reported. Without the sanitizer it answers false. Clang may not define that macro, which probably needs a look.

The test then pins down that for each injected failure, whether in `operator new` or `realloc`, the parse answers as before, leaves no parse nodes when there is a loader, leaks nothing, and is followed by a parse that works. Callers of `LoadFromFile` must also survive `std::bad_alloc`. The CLI server config loader and the settings load now catch it and name the file through `FileParser::LogOutOfMemory`.